Building the tournament page's controls eagerly slows startup and does work even when the user never opens that page. The page should be built only when first shown. Button6 and Button7 must still respond to clicks, and opening the page before it is built must still run the normal show logic.

Right now buildTournamentPage creates every label, tab sheet and StringGrid on Turnering up front and wires ASG3's fixedCellClicked. I want that work deferred. I'll move the body into buildTournamentControls and have buildTournamentPage only register a builder on Turnering through setBuilder. Because the controls are created late, Button6 and Button7 have to be connected inside that same function, after the controls are created, and not elsewhere at startup. ASG3 now seems to be an owning or guarded pointer, so the connect call needs ASG3.get(). The edge case is FormShow: if something asked for it before the page existed, tournamentShowPending is set, and after building I clear it with std::exchange and run FormShow through ui::runHandler.

Other code still needs a look. Any FormShow path or other handler that touches these controls before the build has to set the pending flag or check that the controls exist, and the header has to declare the new member and flag. Tests should check three things: nothing is created until the page is first shown, a pending show fires FormShow exactly once, and Button6, Button7 and the ASG3 fixed-cell click all work after the lazy build.